In the notation editor there is no key for moving a note sideways. To put a note on the other side of its neighbour, the user has to delete it and type it again. Ctrl+Left and Ctrl+Right should move the note under the cursor past its neighbour, and the help text should list these keys.

Today TTastenverarbeitung::BenannteTaste handles storage keys and block keys first. Then, for any key that BewegtCursor accepts, it clears the block and lets the cursor move. So Ctrl+Left and Ctrl+Right probably fall through as plain cursor moves, with the Ctrl modifier ignored. The check for Ctrl without Shift on "Left" or "Right" has to come after IstBlocktaste. That way any Ctrl or Shift block selection that Blocktaste already claims keeps working. It also has to come before BewegtCursor, so the block is not dropped and the cursor does not move as well. I pass the direction as +1 for Right and -1 for Left to a separate VerschiebeNote in a new Notenverschiebung unit, rather than putting the logic in the key handler.

Edge cases for that function include a note at the start or end of a bar or staff with no neighbour, and what happens inside chords or tuplets. Whether it refuses these or not still needs a look. The command summary in the help text gets the new keys. Tests should check three things: Ctrl+Right swaps the note with the next one, Ctrl+Left swaps it with the one before, and Ctrl+Shift+arrow still reaches the block or cursor handling.